The app's date handling is hand-rolled: time zones are read by a loader of our own, patterns are interpreted by our own code, and the 12- or 24-hour choice is guessed from a locale's language or region. The results drift from what Foundation's date formatter gives. For example, zh_CN shows a 12-hour clock where its locale data says 24-hour, and letters that are not pattern fields are quietly printed as literal text. I want zone offsets, formatting and the hour cycle to come from ICU's data, so screens match the platform and stay correct as zones and locales change.

Today the clock state keeps a zone name next to a loaded `ZoneInfo`. It is built from `TZ` with a leading colon stripped, and falls back to UTC when loading fails. `setTimeZone` loads a new `ZoneInfo` and swaps it in under the mutex. `utcOffsetAt` copies that pointer under the lock, maps NaN to instant 0, floors the time and clamps it to ±1e15 before asking the zone. Since formatting and calendar maths move onto ICU, keeping a second zone source here would let the offsets disagree with what the formatters print.

So the clock should keep only the name and leave zone objects to the ICU-backed date context. Validity becomes a check that ICU knows the zone. An empty or unknown `TZ` leaves the default "UTC" in place, and `setTimeZone` refuses unknown names as before. `utcOffsetAt` asks the current context's ICU zone with `getOffset` for the UTC instant, not local time. It adds the raw and savings offsets, converts milliseconds to seconds, and returns 0 if ICU reports failure. The NaN and clamping handling moves into the conversion to ICU's date type. I still need to check that it behaves sensibly for NaN and huge values.

ICU formatters and calendars are costly to build, so the context will probably cache them per thread. Those caches need a cheap way to tell when the zone or locale has changed, without taking the clock mutex on every call. An atomic counter does this. It starts at 1 so that 0 can mean a cache that was never built. It is bumped in `setTimeZone` only after the name is accepted, and in `setLocale` after its existing early return. Readers load it without the lock. Bumping it while the mutex is held means a reader that sees the new value also sees the new name when it takes the lock. The callers in the date category move to the new calendar helpers, and value descriptions take the UTC text from the context.

Tests should pin down several things. Rejected zones must not change the counter, while accepted zone and locale changes must increase it. Offsets should hold on both sides of a daylight-saving change. The hour cycle must follow locale data (zh_CN 24-hour, zh_TW and ko_KR 12-hour). A pattern such as "jj:mm" must format as empty text and parse nothing.